The `check` command tells you whether every sound the bell should play today is present, but it says nothing about whether sound can reach a speaker at all. If no sound server is running, or the server has no output device, `check` can still report "声音检查通过" and exit 0, and nobody finds out until a bell stays silent. `check` should also report when no sound can be output, on school days and on 停铃 days alike, and exit with the problems status when that happens. No other command should probe the sound server.

Today `check` loads the day's report. On a silent day it prints the decision line with "不响铃, 无需检查" and returns kExitOk. Otherwise it counts the plan rows whose sound is missing, and it returns kExitProblems when any are missing or prints the pass line. Nothing here looks at the audio path. The folder commands can't query a sound server themselves, and tests need to fake one, so I pass in a probe: a callable that returns an empty string when output works and a description of the problem when it doesn't. runFolderCommand takes it, and only the Check branch hands it on. `plan`, `export` and the others never touch it.

I keep the probe's output to one line, "声音输出: …". A shared helper handles both paths, so it runs exactly once per check. On a silent day it comes after the decision line, and on a school day it comes after the per-row problems, counting as one more problem. A silent day with no output should still fail, because the machine will be needed on the next school day. An empty probe (a default-constructed function) means "don't ask", so callers and tests that don't supply one behave as before.

The tests should cover a school day with no problem, no server and no output device, and a 停铃 day with and without an output problem. They should assert the exact output, the exit status, and that the probe is asked once. Another case has a missing sound and no server together, so both lines appear in order. Running `plan` and `export` with a probe that fails the test if called proves only `check` asks. The real probe still has to be wired in wherever runFolderCommand is called.